Scanning a folder lists its MP3 files twice: once to count them for the progress bar and once for the names. On a slow network mount, sshfs especially, that doubles the wait. The scan should list the folder only once and still show the right progress range.

Today scanFolder probes the folder, then calls fs.listMp3 with a null names pointer only to get a count. It sets the progress maximum from that count when it is nonzero, then calls listMp3 again to fill the names. The second listing can differ from the first if the folder changed in between, and the rows follow the second. On a mount whose listing cache gives no file types, each listing probably also means a look at every entry. So the first pass costs a full second traversal just for a number that the names vector already gives. I will drop the counting call and the reserve, list once into names, and set the progress maximum from clampToInt(names.size()) when names is not empty.

This also ends the mismatch between the count and the rows, since both now come from one listing. The empty case stays as it is: the progress maximum is not set, and the status still says no MP3 files were found. The remaining cost is that the progress range is known only after the listing finishes rather than before it. That is acceptable, because the counting pass also had to finish a full listing before it set the range. The `listed` out-parameter is still filled, and I should check whether anything below uses it. A test with a counting fake FileSystem should pin down that listMp3 runs exactly once per scan, that setProgressMax gets the number of names returned, and that an empty folder never calls setProgressMax.